The fake device registry only knows each device's owner, name, platform, version and whether it is active. Tests of a device list need more: when a device was enrolled and when it last signed in. They also need to seed devices directly and let a user remove one of their own.

Right now a FakeDevice carries no timestamps, and DeviceRegistry only lets me enrol a device, look it up, list it, flip active and issue challenges. A security page that lists devices needs a creation time and a last-seen time, and tests need a way to place devices with chosen times without running the full enrolment. So I give the struct created_at as Unix seconds, defaulting to 0, and last_seen_at as an optional, since a device that never signed in has no value. enrol fills in created_at when it is still 0. The sign-in handler calls a new touch with the current time after it opens the session.

add takes a device as given and mints an id only when the id is empty. That way a test can supply its own times. remove checks the owner and returns false when the id is unknown or belongs to another user. That keeps one user from deleting another's device. Every new method takes the mutex. Tests should pin down that sign-in updates last_seen_at, and that remove refuses when the user does not match.